The GUI tests poll for state with Qt's stock QTRY_ macros and their fixed default timeouts. Here and there they also sleep for a few milliseconds with QTest::qWait before checking that something did not happen. This makes them flaky on slow or loaded machines, and slower than needed on fast ones. The shell start test and its sibling UI tests should wait for state in one consistent way that the project owns. Where a test checks that something did not happen, the check should come only once the application has finished what it had queued.

The shell start test shows the app and then uses QTRY_VERIFY and QTRY_COMPARE for several conditions. It waits for the router to reach "/splash", for the splash progress to move above zero, for the "Total Proyek" card to read "0", for the dashboard to become visible, and for the splash database to close. Each of these inherits Qt's built-in polling timeout. One wait, for "/dashboard", already sets an explicit 60000 ms timeout because seeding is slow. The neighbouring tests mix in bare QTest::qWait sleeps before negative checks, and those sleeps prove nothing when the event loop has not caught up.

I'm moving every poll but one to WAIT_VERIFY and WAIT_COMPARE from a shared common/wait.h, which also holds the settle helper. That puts timeout policy and failure reporting in one header, instead of scattering QTRY_* variants with hand-picked numbers. In this file, only the include and the swapped macros change. The 60-second dashboard wait stays a QTRY_VERIFY_WITH_TIMEOUT, because seeding really can take that long and the shared default probably should not be stretched for one case. The other tests drop their sleeps for settle(scope, db), which asks for the app's queued work and the database to drain. The shell test needs a databaseProvider override to have a db to settle against.

The assertions themselves must not change. The splash screenshot is still taken after progress is seen, the seeded flag is still checked after "/dashboard", and exactly one splash db must exist and be closed. The tests should show the same outcomes under the new waits, with no timing-dependent sleeps left in these files.